The redefinition window (Form25, "ANUL"/"STERGERE"/"EXECUTA") has two problems. On some systems its fonts come out wrong, and the year box can be too narrow to show a full year. Captions beside the boxes and options can wrap onto a second line. Separately, when the redefinition cannot go ahead because its template cannot be used, the user gets no clear notice. The window should look like the other windows, show the whole year and keep each caption on one line. An unusable template should produce the usual "VERIFICARE" information message.

Right now namedFont builds its own QFont. It sets the family, a SansSerif style hint, the point size and bold. Other windows do the same thing in their own local helpers, such as sansBold and makeFont, so font resolution differs from window to window. I'll route namedFont through the shared platform::windowFont, which the other windows are also moving to. That way "MS Sans Serif" at 9.75 bold resolves the same everywhere, and a later fix only has to be made once. Keeping a local fallback here would let this window drift from the rest again.

Text2 holds the year, and the grid layout can squeeze it until the year is cut off. I'll give it a minimum width of 855 twips, converted through platform::px, so it follows the same twip scaling as the other forms. Label3, Label1, Label4, Label2 and Label6 sit next to fields and options in the grid. I'll explicitly turn off word wrap on each one, so a narrow column can't break them onto two lines.

In execute(), the switch on RedefinitionResult handles InUse with the not-exclusive message, plus the backup and other outcomes. It needs a case for TemplateUnusable. That case shows common::kMissingFileText with the "VERIFICARE" title and the Information icon, then returns without calling finish(), just as InUse does. I should check where TemplateUnusable comes from in the redefinitions code and confirm the compiler no longer warns about an unhandled enum value.

Tests should pin down three things. First, a TemplateUnusable result shows the missing-file message and leaves the window open. Second, Text2's minimum width matches px(855). Third, the listed labels report wordWrap() as false.